The image catalogue and its slots are tied to the main window. Each slot holds control ids, references to the window's bound version and path strings, and a display object, and it shows or hides its own version label. The catalogue also lays out the version area and reports what is missing. Because of this, the catalogue can't be built or tested without a window. The catalogue should only own the images and signatures and say what state they are in, such as the version each image was loaded with. What the window shows should be worked out somewhere else.

At present each ImageSlot takes a version label id, a path field id, two std::string references into the catalogue's bound_ array, and a CatalogueDisplay. ShowVersion and HideDisplay write through those references or the display. ImageCatalogue builds the bound strings in its constructor with a lookup lambda whose fallback "unreachable" return hands back bound_.front(). It has ApplyVersionArea and ApplyFamilyRows, which hide the DSP rows when IsZeroPatchVersion holds. It also has ExchangeTexts, BoundText and ReportAvailability, and SelectImageFamily hides the other family's rows as a side effect. The LoadOrder comment even says controlA loads after controlB so the label they share ends up with controlA's text. Load order is being bent to suit a display quirk.

I'm keeping the slot as plain state. It gets a name and a resource source, remembers the version_ passed at load whether or not the image loaded, and offers Version() and FileBacked(). The window side can then derive labels and paths from that. One option would be to keep CatalogueDisplay and just inject a fake for tests, but that leaves control ids in SlotInfo and the bound-string aliasing in place. I'd rather remove them. SlotInfo loses its id columns. HasImage becomes public. SelectImageFamily becomes const. UpdateEngine loses its ShowVersion and HideDisplay forwarders. LoadOrder stays, because it still sets the order in which missing files are reported.

The shared 503 control label now needs an explicit rule wherever the version area gets described. I'd expect that to be a DescribeVersionArea, which will need its own look. Tests should check that Version() holds the requested version even when loading fails. They should check that FileBacked() is true only for folder loads. They should check that SelectImageFamily leaves the catalogue unchanged.